The test fake for the main window view carries more than the tests need. It has a combined run-then-pump helper, and its run and pump helpers use long move-then-clear code. The fake should be trimmed down so the tests say plainly what step they take, with no change in behaviour.

FakeMainWindowView::RunThread moves the stored thread body into a local, sets thread to nullptr, then calls the body if it is set. Pump moves posted into a local vector, clears posted, refreshes the window with each value and appends them to delivered. std::exchange does each swap in one expression. It leaves the member empty before the body runs or the values are delivered, so a body that starts another thread, or a refresh that posts again, still lands in a fresh slot. I'll include <utility> for it and make the pumped copy const.

RunThreadAndPump only calls the two helpers in a row. Its callers are a RunToEnd helper in the main window tests and one spot in the app delegate quit test. Both are being rewritten, and the delegate test can call RunThread and then Pump itself. So I'll drop the helper rather than keep it for one caller. Before removing it, I should grep for any other user. The existing tests should still pass once the two callers are rewritten, since nothing about behaviour moves.